Analyses that use a size frequency file cannot be run today: the model reports that the frequency likelihood is not part of this build, and every evaluation returns no objective value. The frequency likelihood should be evaluated like the increment part so these analyses can be fitted. The best fit should also keep the full frequency detail behind it for reporting.

Right now EvaluateGrowth calls FrequencyNegLnL, and if the contribution is not `available` it marks the evaluation undefined and sets the objective to NaN. GrowthModel::Evaluate then shows a one-time critical dialog, guarded by `undefinedShown_`, and returns before updating the best fit. CannotEvaluate refuses any setup with frequencies when FrequencyLikelihoodAvailable() is false. Now that the frequency likelihood is being implemented, this gate is obsolete. So I drop the `defined` flag, the dialog state, and the extra CannotEvaluate branch. CannotEvaluate then only reports an uninitialised model. FrequencyNegLnL also gets the `events` pointer so it can raise its own dialogs.

For reporting I want more than the `predicted` matrix. BestFit gains a copy of the whole FrequencyWorkspace, taken at the same moment as the other best values, so the age-class details and tables match the best objective. Copying the workspace costs something, but only on improvement. A test should check that a frequency analysis yields a finite objective, and that best_.frequencies matches the workspace at the best evaluation.